The main window is an empty shell right now. Its MDI area holds nothing at startup, there is no tab strip for open windows, and nothing that a page does reaches the frame. Navigation does not change the frame title, the address text, the busy animation or the remembered last address. The application should open a first browser window when it starts, either at the start page or on the file given on the command line. Each page should show up in a Windows Bar above the MDI area. Tests need a way to run all of this without a real web engine.

Today CMainFrame is a QMainWindow whose central widget is the bare QMdiArea. Its frame-level state is limited: a status text, a child-maximized flag read from settings, and a last address. SetLastAddress assigns the address unconditionally, and the destructor writes it into LastVisited. Nothing creates a browser window, so the new CQuillbrowView, which turns engine events into title, tab, address, animation and status updates, has nothing to talk to.

The view expects a host behind an IBrowserHost pointer instead of a concrete frame, so I will make CMainFrame implement that interface. A view that only sees the interface can also be tested against a different host. The frame already owns the pieces the interface asks for: settings, the MDI client, the maximized flag and the status text. I will add a CWindowsBar, stack it above the MDI area in a QVBoxLayout inside a plain central widget, and give the bar a query that reports whether the active child is maximized.

Engine creation goes through a std::function factory that defaults to making a CWebEngine, and SetEngineFactory lets tests swap in a fake. I considered having the view build its own engine, but then a test could not reach the engine at all. The closing-all state belongs to the application, and splash handling is a separate concern. I will pass both in as callbacks, SetClosingAllQuery and SetSplashDoneHandler, so the frame does not include the app. Until a query is installed, IsClosingAll returns false. The address text, the animation state and the typed-address list are kept as plain state with accessors for now. That gives tests something to check before real widgets exist. SetAddressText ignores empty strings, and AddTypedAddress prepends each entry.

The tricky part is teardown. The destructor has to delete the subwindows itself, because their tabs live in the bar and the windows must go before the bar. But a view that closes calls SetLastAddress, which would overwrite the address just saved, or change it during shutdown. So I will add a frozen flag. The destructor sets it, and FreezeLastAddress sets it too, for use by close-all paths. SetLastAddress also ignores empty addresses. Before deleting the windows, the destructor disconnects the MDI area from the frame, so that subWindowActivated does not call into a half-destroyed frame. GetActiveHtmlView returns a view only when the current child frame is visible, which keeps hidden pending popups from counting as active. The frame title becomes the app title plus " - " and the document title, or just the app title when the active view has no title.

Elsewhere, CQuillbrowApp::InitInstance calls a new OpenFirstWindow before placing the frame. For a FileNew command it navigates to StartAddress if that is not empty. For FileOpen it opens the file through the document. It then activates the frame maximized (3) or normal (1) from settings. The m_pActiveChild tracking and OnSubWindowActivated still need to be written to call OnActivateView on views as they switch.

Tests should pin down several behaviours. Startup creates exactly one view through the fake factory. Last addresses are kept once frozen, and empty ones are ignored. The title updates on OnDocumentTitleChanged. IsClosingAll is false without a query. Destroying the frame with open windows leaves LastVisited intact and does not crash.